The code tree is being reorganised so that every module lives under a single core root. HTTP fetching is also moving into its own networking area. The LHA extraction source still includes headers by their old short paths, so it will not build after the move. It also discards fclose's return value silently, which looks like an oversight.

The extractor includes its own header as "acquire/lha_extract.h" and pulls in cp932, paths and text from "common/". Now that these headers sit under "core/", those paths no longer resolve, so each include needs the "core/" prefix. The callers and the fuzz and unit tests that include lha_extract.h need the same fix, and probably any other file that still uses the short paths. Code that used acquire's HTTP helpers, such as site_scan and day_file_import, also has to name the net namespace now. This file does not touch HTTP, so only its includes change.

While I am in the file, FileCloser calls std::fclose and drops the result. The file is opened only for reading, so a failed close loses no data. I will cast the result to void and add a short comment saying so, which silences unused-result warnings. Adding error handling for a read-only stream is not worth it. Behaviour stays the same. The existing extraction tests should build and pass once their includes carry the "core/" prefix.